Switching the equaliser in or out, or changing its voicing, makes an audible jump today. The engine takes over whatever staged coefficients it finds on the next pass, so a structural change lands mid-signal. The chain's crossfade already has a silent point meant for reconfiguration, but the EQ ignores it. A preset or automation update that touches several bands can also be heard half-applied. Structural EQ changes should first be heard at the crossfade's silent point, with everything staged alongside them. Ordinary band tweaks should still apply right away, and a multi-band update should land as one step.

Right now the setters write into the staged sets under `lock` and raise `coefficientsPending`. `applyPendingCoefficients` then try-locks and copies everything into the live filters on the next pass: coefficients, HPF/LPF activity, band activity and `eqIn`. A change that switches a channel in or out therefore swaps filters under running audio. So does a voicing change such as `setEqVersion` followed by a band redesign. The filter states were built for the old structure, and the click is the result. Ordinary gain or frequency moves within the same voicing are fine to take immediately, and I want to keep that.

My plan is to let the engine recognise a structural change and refuse it while the chain asks it to hold. To know whether the voicing changed, I record the `eqVersion` each section group was designed in. I keep one array of six slots per channel, covering HPF, LPF and the four bands. I hold both a staged copy written by the setters and a live copy committed on takeover. Both start at -1 for the starting coefficients, and `prepare` always resets the live copy, but resets the staged copy only where it rewrites the staged sets. A change counts as structural when `stagedEqIn` differs from `eqIn`, or when the channel is in and its staged voicing differs from the live one. When held, the pass only sets a flag and keeps the pending state. A separate `takeOverAtSilence` commits everything regardless. It returns false if a setter holds the lock, so the processor keeps the output silent one more chunk instead of skipping the change. I could have moved structural takeover wholly into the processor. Keeping it in the engine means non-structural edits still flow normally, and the processor only needs to see `isHoldingStructuralChange`.

For the processor, a held change must start the fade exactly like `resetRequested`. Leaving the silent point must also require a successful `takeOverAtSilence`. `updateAllEqBands` needs a scope object that holds the engine lock across all its setter calls, so the audio thread takes the whole group or none of it. I also add `clearState` so the chain can start the sections from rest at the silent point.

The test should check the following. A same-voicing band change is heard at once and no hold is reported. A voicing change plus a band change keeps the old gain and reports a hold, then takes both over together after `takeOverAtSilence`. Disabling the channel also waits, and gives unity gain afterwards.